When several Links read the same row (same connection, table or stored statement, and search column), each Link still runs its own statement for every key. The lookup should fetch that row once per key with all needed columns, and the trace should show that request in stored form.

Today each Link builds its own single-column statement through BuildLookupQuery, so a record with Name and Title from one table costs one round trip per column. I plan to group the run's Links by connection, table and search column, and read every column they need in one statement. That is cheaper than caching single-column results and keeps per-Link behaviour when the shared statement fails. In this test, the settings file fills the index from each source, so I want the trace to pin one row request for key 4711. It should read "Row request: select [Name], [Title] from [Customer List] where [Cust No]='4711' - a row", in the stored bracket dialect.

The existing check says no quote or backtick rendering of Customer List or Cust No reaches the trace. A stored statement, though, goes out as the user typed it in the source's own dialect, and the row request now logs it inside its sub-select. So before that check I strip every source's typed text from the trace copy, which means trace can no longer be const. The check then still catches dialect rendering leaking in around the typed text.